The app's house colours and font face names are written out by hand in every view's style struct. Examples are the green 92,122,59, the brand blue 0,164,227, the orange 253,132,43, and strings like "STHeitiSC-Light". Because each view copies them, one typo or a later palette tweak can leave screens out of step. Every view, including the look/study screen, should take these values from one shared place.

Right now LookStudyViewControllerStyle builds studyColour from the literal triple 92, 122, 59. It builds studyFont, panelButtonFont and answerFont through fontWithName with the spelled-out string "STHeitiSC-Light". The same green shows up in the AR view's start button and the popover table background. The same face string shows up across account, community, routes and system-info styles. Nothing ties these copies together, so a misspelled face name would probably fall back silently to some other font, and a colour change means hunting through every file.

I'll include app/GuideLook.h and set studyColour from guidelook::kGreen. The three fonts will use platform::facenames::kHeitiSCLight, which I expect is declared on the platform side next to Font, since face names are a platform concern and colours are app look. Sizes (20, 16, 18), corners, insets and the panelButton grey stay as they are. That grey isn't a shared house colour, so I'll leave it local instead of forcing it into the palette. The other views get the same swap for kGreen, kBrand, kOrange, kPanelGrey and the Medium and DIN faces. A test should check that the shared constants equal the old literals, for example kGreen is 92,122,59 and kHeitiSCLight is "STHeitiSC-Light", so that rendering doesn't change.